Screen metrics now come from a shared platform screen object instead of a hard-coded width. Tests that change those metrics can leak them into later tests. Every test should start with the default screen, so results do not depend on test order.

AppTestEnv::SetUp already gives each test a clean slate. It makes a fresh QTemporaryDir and calls resetForTests on UserDefaults, CookieStore, NotificationCenter and helpers such as Singletonbrko, PostmanImformationHelper and OrderDetailHelper. Screen state is the one thing it does not reset. NowWorkTableViewController is dropping its kScreenWidth constant of 375. It now includes platform/ui/Screen.h and sizes its root view from PhoneWindow::kWidth and kHeight. So screen values, which probably live in process-wide state behind platform::ui::Screen, can now affect layout in tests. A test that overrides them would quietly change what the next test sees.

I could make each test that touches Screen restore it in its teardown. That breaks as soon as one test forgets, or fails partway through. Resetting centrally in SetUp, beside the other singletons, matches how the environment handles shared state already. It assumes Screen offers a static resetForTests, which I still need to check. A regression test should override the screen size in one case and then confirm that a later case sees the default values.